relativeWebPath prepends "file:///" to any result containing a colon. That includes relative POSIX paths whose file or directory names contain ":", and those links then break. Only a path that stays absolute because it is on another drive should get the scheme. Relative results should come back unchanged.

Today relativeWebPath builds result in one of two ways. If the drives differ according to same(f.drive, w.drive), it copies the original file string. Otherwise it walks from the working directory to the file, adding "../" segments and the remaining parts. After that it checks for ':' anywhere in result and prepends "file:///" when it finds one. That check is meant to catch a Windows drive letter in an absolute path. But a relative result can only hold a colon if a path component does, which is legal on POSIX. Such a result gets turned into a broken absolute URL.

My fix is to record the drive mismatch in a variable, otherDrive, and apply the scheme only when otherDrive is true and a colon is present. I keep the colon test instead of always prefixing cross-drive results, so a cross-drive path without a colon behaves as before. The GBK lead-byte loop after it is left alone. Tests should check that a same-drive relative path such as "a:b/c.html" stays unprefixed, and that a cross-drive "D:/x.html" still gets "file:///".